The stereo encoder trusts its angles. If host automation sends a NaN or infinite azimuth, elevation or width, the gains become non-finite, the output fills with NaN, and the comparison with the last block treats it as a change. This can corrupt the audio and whatever comes after the plugin. Any angle that is not a finite number should be ignored, and the source should stay where it last was. This applies to processing, to setting the angles directly, and to re-preparing the plugin. A plain number value (not a fallback to the front) should never reach the gains.

Right now `process` copies azimuth, elevation and width straight from the `StereoEncoderAngles` it is given. It compares them exactly with `previousAzimuth`, `previousElevation` and `previousWidth`, and the comment there says a NaN on either side counts as a change. A NaN therefore starts a ramp towards NaN gains from `ambiChannelsSN3D`, and the whole block goes bad. `setAngles` has the same problem: it builds left and right gains from `azimuth ± width * 0.5f` with no check. An infinite value fails in the same way.

I will clean each angle separately. Any value that is NaN or infinite is replaced by the matching previous value, using a small per-value helper. Both `setAngles` and `process` go through one const member, so the two paths cannot differ. Falling back to zero or to the front would move the source and cause an audible ramp. Keeping the last value means a bad value just compares equal, so no ramp starts at all. I keep the cleaning inside the encoder and not only in the processor, because any caller can reach either entry point. Once the incoming values are finite, the comment about NaN in the comparison no longer holds, so I will reword it.

In `prepareToPlay`, `prepare` probably resets the previous angles. So I will clean the angles read there before calling `prepare`; that keeps the place the encoder had before. The header needs the new declaration. Tests should check that a NaN or infinite angle in `process` keeps the last position, produces finite output and starts no ramp. They should also check that one bad angle does not affect the other two, and that re-preparing with a NaN keeps the old position.